Today, running fretly with no display at all, for example printing from a script or a headless session, makes the toolkit abort at startup. Headless printing should work instead. Any message box that appears then has nobody to answer it and must not hang the run, so its text should go to standard error.

Right now main builds QApplication straight after scanning argv. When there is no display, the platform plugin cannot connect and Qt aborts before any of our code can react. CQtUserInterface is also always built attended, so a message box or dialog would wait in exec() forever on the offscreen platform. The display decision has to happen before QApplication exists, because the platform plugin is chosen at construction. So I call AfxPrepareStartDisplay(argc, argv) first. It probably picks offscreen when printing with no display, and otherwise reports the problem and returns false. I then exit with 1 rather than letting Qt abort.

Once the application exists, CQtUserInterface::NobodyToAnswer() can ask the platform whether it is offscreen or minimal. I pass that result to the new constructor argument, so unattended mode follows the platform actually in use and not a separate flag. Tests that answer boxes through offscreen still build the default, attended interface. A test should check that an offscreen message box takes its default button, writes its text to stderr, and does not block.